The icon editor cannot open animated cursors (.ani) or Xcursor files, and it cannot save to them. Users who keep their cursors in those formats have to convert them outside the editor first. What I want: opening such a file reads all of its frames as a set, and saving a set writes it back whole as an .ani or Xcursor file. Also, a set with several frames must not be saved as a single .ico or .cur without warning, because that would quietly lose every frame but one. The user should be told to save it as an animated cursor instead.

Today the file-command header knows readers for .pqf, .ico/.cur and the picture kinds. It knows writers for .pqf, .ico, .cur and .bmp, and any other kind fails with kNoWriterMessage. The file-kind enum elsewhere is getting Ani and Xcursor entries. The read request is getting an optional slot that receives an animation's frames. So this header needs matching entry points: a reader that fills that slot with every frame and puts the first page into the document, and a writer case for the two new kinds.

For reading, I am declaring a separate ReadAnimation next to ReadIconOrCursor rather than folding animation into that function. The two are different. ReadIconOrCursor may open the TForm7 chooser to pick one image, while an animation should deliver all its frames when the caller supplies request.Animation, and only the first page when it does not. When the underlying reader refuses the file, its failure should pass through as it is, so the user sees the real reason.

For writing, WriteFormatFile on a single document now also accepts .ani and Xcursor and writes an animation of that one picture. A document opened on its own can then still be saved there. Sets go through the form-level path that calls SaveAniFile/SaveXcursorFile. The important rule is refusing a multi-frame set in .ico or .cur. That needs a user-facing message, kAnimationNotIconMessage, telling the user that several frames cannot go into .ico/.cur and to save as .ani. I am documenting the set rules beside ProposedSaveName. Save As on an animation proposes .ani, or Xcursor when the set was read from an Xcursor file. A name without an extension is written as Xcursor, because that kind is recognised by its first bytes and has no extension.

Elsewhere the save filter for sets gains the two animation entries after the document's ones, so the filter indices line up. Tests should cover several things. A two-frame set saved as .ico is refused with this message and no file is written. Reading an .ani without the animation slot yields only the first page. Saving a one-page document as .ani round-trips. An extensionless Save As produces an Xcursor file.